Several entries in the test fixture's list of unusable rate databases are wrapped across lines even though they fit within the line-length limit. The same early wraps appear around the `copyQQDataBase` test call and the usability check in `copyRateDatabase`. These places should be laid out the way the formatter lays them out, so that running it produces no churn and reviews stay focused on real changes.

In `RateDatabaseFixture::unusableDatabases`, the "cut short" entry puts its final `false` on a line of its own. The "not a database" entry breaks after the label before the lambda. Both fit on fewer lines within the column limit, which is probably why the formatter rewraps them. I join the label, lambda, message and flag for "cut short", and the label and lambda for "not a database", leaving its message and flag on the next line. The labels, lambdas, expected message fragments ("is damaged", "is not a database") and boolean flags stay exactly as they are, and so does the order of entries.

The same reflow applies to the `runWithoutHanging` call in the plugin test. In `copyRateDatabase`, the ternary that builds `usable` also gets rewrapped. While touching it, I make `usable` const, since it is only read afterwards. Nothing else changes behaviour, so no new test is needed. The existing unusable-database tests should still pass unchanged, and the formatter should report no further differences.